The futures binding module keeps its own private helper for turning a handful of C string literals into a Python list of str. Other binding modules build the same kind of list in their own ad hoc ways, such as a loop over a constant array. This duplication makes the modules drift apart and gives readers one more local idiom to learn. I want every field-name table in the futures module built the same way the rest of the project does it. Every exported list must keep exactly the same contents, order and type.

Today the futures module defines an inline `texts` function in `nimbra::future`. It takes an `std::initializer_list<const char*>` and appends a `py::str` for each name to a fresh `py::list`. Inside `PYBIND11_MODULE(future, m)` it is pulled in with `using future::texts;` and used for every constant table the module exports. These are `_FIELDS`, `VALID_FIELDS_MAP`, `FUTURE_PRICE_FIELDS_MAP`, `VALID_ADJUST_METHODS`, `DOMINANT_PRICE_ADJUST_FIELDS`, `DOMINANT_PRICE_FIELDS`, `TRADING_PARAMETERS_FIELDS`, and the default `names` list for `get_ob_datetime_multi_index`. Nothing is wrong with the helper in itself. The trouble is that it is private to this file while other modules need the same thing. The factor module, for example, builds its `columns()` list by looping over a `kColumns` array.

The factor module is also moving to a shared `text_list`. So I will delete the local `texts` and the `using` declaration, and call `text_list` everywhere instead. I considered keeping `texts` as a thin alias that forwards to the shared helper. That would keep two names for one idea, which is exactly what I am trying to remove. A straight rename at each call site is clearer and leaves no local wrapper behind.

Calls are unqualified inside the module body, which is written under `using namespace nimbra`. I need to confirm two things: that `text_list` is declared in `nimbra` or somewhere else reachable there, and that one of the headers this file already includes brings it in. If it is not included yet, I add the include. I also need to check its signature. It must accept a braced list of string literals, the same as `texts` did, and it must return a `py::list`. `basis_1d` is declared as a `py::list` and then sliced with `py::slice(0, 9, 1)` to make the `"1m"` entry, and `default_names` is passed as a `Param` default, so a different return type would either fail to compile or quietly change what Python sees.

Behaviour should not move at all. Each call keeps the same literals in the same order. The `"1m"` basis fields are still the first nine `"1d"` fields, taken from the same list object. The default `names` for `get_ob_datetime_multi_index` is still a single list created once at import and shared across calls, exactly as before. The only textual churn is re-indenting and re-wrapping continuation lines, because `text_list` is longer than `texts`. That includes the long column-per-line `"tick"` list in `DOMINANT_PRICE_FIELDS`.

No other code in this file refers to `texts`, so deleting it leaves nothing dangling here. It sat in the `future` namespace, though, so I should search the project for any other user of `future::texts` before removing it. I would be surprised to find one, but it costs nothing to check.

A test should import the module and compare each exported table against its literal expected value. That covers the list contents and their order, and checks that every element is a `str` and every table is a `list`. For `VALID_FIELDS_MAP["1m"]` it should assert equality with the first nine entries of `["1d"]`. It should also check that calling `get_ob_datetime_multi_index` without `names` still binds the `["market_code", "trading_date"]` default. Snapshots of these module attributes taken before the switch would make any accidental drift obvious.